The demo data generator's sources are laid out inconsistently. Several small accessors in the date and moment code sit on one line with their bodies, and other demo sources have long one-liners and hand-aligned trailing comments. I'd like the demo sources brought to one consistent layout: function bodies on their own lines and lines wrapped at a sane width. This makes them easier to read and keeps future diffs small. Behaviour must not change at all.

In this file the date helpers `DemoDate::ymd`, `md` and `iso`, the `Moment` accessors `stamp`, `announcement` and `hhmm`, and the free `hhmm(int minuteOfDay)` are each written as a single line with the body inline. Some of them, like `stamp`, run quite long. The surrounding functions such as `weekdayCode` and `parseIsoDate` already use the braced multi-line form, so the file mixes two styles. I am only expanding each one-liner so the return sits on its own line inside braces. The format strings, arguments and arithmetic stay exactly as they are: `minute / 60`, `minute % 60`, `"%04d-%02d-%02d"`, and so on.

The same treatment applies across the other demo sources. Single-statement loop bodies move onto the next line whatever their length, and so do the bodies of some ifs that make the line too long. Long `sink.write`/`sink.add` calls wrap their arguments. The trailing comments in the options and odds-stamp structs lose their extra alignment padding. This is what a formatter pass would produce, and I would rather apply it uniformly than hand-edit a few spots. Nothing semantic moves, so no new test is needed. The existing demo output should be byte-identical before and after, and a run that compares generated provider folders for a fixed seed and start date is probably the right check.